Reading a double from JSON currently makes a second full pass over the number's text after the tokenizer has already scanned it. That slows number-heavy documents. Doubles should be read faster while every number still converts to exactly the nearest double, with ties going to even, as strtod gives it.

Today TCloudJSONReader keeps only the peeked number's text in FPeekedNumber. NumberTextToDouble then hands that text to std::from_chars. Out-of-range results are patched up afterwards: an exponent sign of '-' means zero, anything else fails. So each number's digits are walked twice. I want the peek scan to gather the significand and a decimal exponent as it goes, using eight-digit chunk parsing from fast_float. When the scan sees at most 19 significant digits, it records FPeekedDigits, FPeekedExponent and FPeekedDigitsKnown. ReadDouble can then call compute_float directly.

Long significands don't fit that path. Neither do the rare cases where the quick computation can't choose between two neighbours, or values too large for a double. All of these go to a separate ReadDoubleSlow that works from the text. I mark it noinline so the fast path stays small. The fast_float include has to stay hidden-visibility so none of its symbols get exported. A test should compare the result bit for bit with strtod. It should cover -0.0, the tie around 9007199254740993, the denormal and max edges, 1e23, underflow to signed zero, long texts, and many random doubles.